The desktop File menu has no way to look at a unit's history. A technician wants to open it from the File menu for the unit that is connected. When no history is kept, the entry should be unavailable and say why.

Today TFormMain's header holds the production entry: ProductionAction, the productionDialog that is made on first use, and ProductionClick. Nothing like that exists for history. I mirror that pattern: a forward-declared THistoryDialog, a HistoryAction and historyDialog pointer that start as nullptr, and a HistoryClick slot that makes the dialog once, keeps it, and works on the connected unit. Building the dialog lazily keeps startup cheap. Keeping it means retranslateDesktop also has to call historyDialog->retranslate() when the dialog exists, and set the action's text.

Whether a history is kept depends on history::CUnitHistory::installed(). Whoever starts the program may install it after the window is built, so I can't decide at construction time. Instead I re-check on QMenu::aboutToShow of the File menu. When none is installed, the action is disabled and gets a tooltip and status tip saying so. A test should check the enabled state both before and after a history is installed, and that the entry sits after ProductionAction, before the separator.